The rates window can end up with final rates it cannot store again with their words. Copying rates to the floors above and adjusting final rates by a percentage both accept rates that are too large or not finite. Such a rate should be refused with "Overflow" and nothing should be written. The adjustment should also say when it changed no rate, instead of always reporting "Rate Adjusted.".

Right now copyToFollowingFloors writes whatever rates it is handed. adjustFinalRates runs one update per work, setting itemRate to quoterate or itemRate times the factor, and it counts every matched row as changed, even when the value stays the same. Nothing stops a rate of eleven whole digits, or a non-finite one, from being stored. The words for a rate are written below ten whole digits after the cents are rounded, so I will add a shared rateInRange check: the rate is finite, and both the raw value and the value rounded to two places are under 1e10. The rounded check matters because 9999999999.999 rounds up past the limit.

The copy can check the given rates before its transaction starts. The adjustment cannot check inside SQL, so I'll read each row's base and current final rate, compute the new value and throw std::overflow_error("Overflow") before anything is written. An empty base leaves the final rate empty. A row whose value does not change is not counted, so the dialog can say "No rate was changed.". Tests should cover the eleven-digit quoted rate, the rounding case and a 400-digit number, each leaving storage untouched, plus a repeated adjustment that changes nothing.